Positions that can only arise through promotions make the engine index tables out of bounds. Sixteen knights in the enemy half are one example, and so are two full ranks of queens. Sanitizer builds flag the stray read. Any legal material has to evaluate and search cleanly, and each of these positions must still produce a best move.

Today evalPieces adds SSpaceWeight[space] to the opening score. SSpaceWeight has sixteen entries, and space counts the pieces in the enemy half. Ordinary games never get there, but promotions can put sixteen or more pieces across, and then the read goes past the table. I will move the table into the header and put a spaceWeight(count) accessor in front of it. The accessor caps the index at the last entry, 90, which is the value the table already holds from five pieces on, so the bonus for counts under sixteen does not change. Adding more entries would only move the limit, and clamping removes it.

Other tables indexed by piece counts could overflow the same way, so they probably need a look too. In this search test file I add a test that runs a depth-3 search over several such positions: sixteen knights in each colour, ranks full of queens, and bishops plus rooks. Each one must return a non-empty best move. The sanitizer builds then catch any read past a table that I have missed.